Today a single-file HTTP or FTP download that fails on a passing fault, such as a dropped connection or a busy server, fails the job at once. The item's retry setting is never acted on. Such downloads should be tried again up to the configured number of times, with a wait between attempts. The file line should show the wait and the attempt count. The user must be able to cancel during the wait, and the UI must stay responsive. The owner should only hear the outcome of the final attempt, so a job that retries and then succeeds looks exactly like a job that succeeded the first time.

In DoCopy each item builds a TJobRun holding the index, the item's FileDate, a not-newer flag and the keep-connection choice. It calls RunOperation once and passes the result and the run's DateSlot and NotNewer to StoreJobResult. Nothing repeats a failed attempt, so a transient network error ends the job even when the item asks for retries. I will put a layer between DoCopy and RunOperation, and DoCopy will call that instead.

Only single-file HTTP and FTP downloads are eligible. A copy's failures cannot tell a passing fault from a lasting one, and an upload or a multi-file job may already have done part of its work, so repeating those is unsound. For anything else, or when the item's Retries is not positive (negative values clamp to zero), the new path just calls RunOperation as before. Two things must not leak between attempts. First, the run state: a failed attempt's date test could set NotNewer or change DateSlot and make the next attempt wrongly see its own file as "not newer". So I copy the TJobRun at the start and restore it before each attempt. Second, the events: an attempt that will be retried should not tell the owner it failed. Every attempt except the last holds its events in a per-attempt record. Once an attempt is known to end the job, its held events are raised in order, just as a job without retries would raise them. The engine reaches that record through a member pointer, FAttempt. An event handler may throw, so the pointer is scoped with QScopedValueRollback and never outlives the attempt.

Whether to retry is not decided in this file. I pass the attempt's recorded failure, the attempt number, the retry count and the current UTC time to DecideRetry, which returns whether to retry and how long to wait. A failure the policy sees as lasting, or the last permitted attempt, ends the job. A success or a cancel ends it without asking.

The wait must not block the UI. I loop on processEvents with WaitForMoreEvents, and a 20 ms QTimer wakes the loop so it can check the tick count and FCancelled. I also update FPumpTick inside the loop, probably so any hang watchdog stays quiet. The tick difference is unsigned, so it survives wraparound. The file label shows RetryWaitLine built from the seconds, the next attempt number, the total number of attempts and the name the download line normally shows: the password-stripped DisplayURL for HTTP when set, otherwise the name taken from the URL. If the user cancels during the wait, the job returns false.

Other files need work: the engine must fill in the attempt's Failure and respect HoldEvents, and RetryPolicy and UrlHelpers must supply the pieces used here. Tests should pin down the following:
- a transient failure followed by a success reports only the success;
- a failed first attempt's NotNewer does not carry into the next attempt;
- copies and uploads never retry;
- a cancel during the wait stops at once;
- after the retries are used up, the final failure's events are raised exactly once.